The scan table's public interface exposes accessors that nothing needs any more: the raw name bytes of a row and the "#" number base. Trim them so the class offers only what callers use. The "#" column's meaning should be documented where cell text is produced.

The class currently offers NameData, which returns the name's bytes without a copy by resolving the row's m_dwNameOffset through NameAt. It also offers NumberBase, which returns m_dwNumberBase, the value subtracted from a row's id to give the "#" column. As far as I can tell, callers now get names through Name and cell text through Text. That probably leaves both accessors unused, but I still need to search the project to confirm it before dropping them. In the same cleanup the dialog's m_bDestroyed flag goes away elsewhere.

I am removing the accessors rather than keeping them "just in case", because they widen the interface and tie callers to internal layout. The note about what "#" shows moves onto Text, since that is where the subtraction is now visible to callers. m_dwNumberBase itself stays as private state. NameAt and the chunk-layout comment stay too. A build of every translation unit is the real check. A test should confirm that Text for "#" still yields the id minus the batches' base, and that Name still returns intact names.